When the UI thread waits for messages, it spends too much CPU. The message loop asks the backend about native events many times per frame. After a wait times out, it still pumps the display server again. An idle or steady-state app should cost little CPU, and that cost should be measurable after start-up.

Today Backend::WaitEvents returns nothing. WaitMessage cannot tell a timeout from a real wake, so after every wait it calls PumpEvents, even when the wait already looked at the native events and found none. I want WaitEvents to return whether anything came. The caller can then go round again on a timeout and skip the pump.

For HeadlessBackend, the result is just the predicate result of wake_.wait_for: true if woken_ was set or pending_ is non-empty, false if the time ran out. woken_ still gets cleared either way, and a non-positive timeout returns false at once. The header declaration and the SDL backend must change to match. The SDL backend also limits pumping to one look per SDL_GetTicks64 millisecond unless a wake or event arrived. A test should pin down that the headless wait returns true when a message is posted or WakeEventWait is called, and false on timeout. It should also check that CPU use after warm-up stays low.